Levels, coordinates and lengths are rounded to the millimetre when a conditions file is read, and halves go away from zero. A section that sits half a millimetre off the grid therefore comes apart: a body from 0 to 16 m shifted by −0.0005 m reads as running from −0.001 to 16.000. Its width and the spacing of its levels change. The wanted behaviour is that halves are taken so every point of such a section moves by the same millimetre or none, and that no −0.000 appears. This should also hold for values stored in single precision, such as a caisson's outline.

Right now `level` is a template. It checks the value against the section extent and then writes back `to_millimetre` of it, which rounds halves away from zero. With a section offset by −0.0005, the front point goes to −0.001 and the back point at 15.9995 goes to 16.000. The body grows by a millimetre. The external-force x and y in `read_external_forces` use the same `to_millimetre`. There is a second issue for float outputs. `extent_block` reads straight into `T`, so a float is narrowed before rounding, and a float near 15.9995 no longer carries the half that the decimal text had.

I want rounding that takes halves up, towards +infinity. That moves every point of an offset section by the same amount. A shared helper in the rounding module, `millimetre_as_read`, will floor q = value·1000 and step up when the fraction is at least 0.5 minus the existing `rounding_allowance`, so 15.9995, stored slightly under the half, still goes up. It passes through non-finite values and magnitudes at or above `kWholeFrom` unchanged, and it returns a plain 0.0 so there is no negative zero. I'm leaving `to_millimetre` and `same_level` alone, because comparing printed values is a different job from reading. In the reader, `level` becomes double-only. `extent_block` will read each chunk into a vector of doubles, apply `level`, and only then cast to `T`. The force coordinates switch over to the new helper.

The tests should pin down −0.0005 going to a non-negative 0.0, 15.9995 going to 16.0, −999.7285 going to −999.728, far-from-datum halves such as ±98000.0005, infinities and NaN, and shifted 0–16 m bodies keeping a 16 m width. The existing reader test's expectations change with this: the H.W.L. becomes −999.728, ref_y 0.0, force y −4.0, and the dynamic level −20.31.